The windowed program, the companion command line and the batch runner each check the storm options themselves: a 6-hour rainfall, a rainfall table and return periods. These checks can drift apart. All three front ends should apply one shared rule while keeping their own wording.

In ParseProgramOptions, the windowed program sets kAriWithoutTableText whenever options.ari is non-empty and options.rainfall is empty. The companion's CheckOptions and the batch ChooseTables each write out the same rain/table/periods conditions in their own way. A change to the rule would have to be made in three places, and missing one would let the front ends disagree. I want a single function in the prepared-run code that returns which problem applies, and each caller maps that result to its own message. I prefer this to one shared function that throws or returns text, because the batch runner prefixes kRainfallTableTitle and uses its own batch wording.

The windowed program has no 6-hour rainfall option, since the main screen's box holds it. So I pass false for rain, and RainAndTable cannot come up here. A comment should say why. Tests should pin down that ARI without a table still sets problem, and that ARI with a table, or neither, leaves it unset.